A small input file can declare a picture with millions of rows. Converting it then produces an enormous page: the test bitmap would come out as more than a kilometre of paper, and sending it would tie up the line for hours. The converter takes any page length today.

Converting should refuse a page that is unreasonably long or takes too many bytes of codes. The message should name the page, say how long it would be, and give the limit it broke. No partial output file should be left behind. Users need command-line options to change both limits, or to turn them off.

Right now the convert command passes margins, station ID, padding, fonts and the page selection to TApdFaxConverter, and nothing limits how long a page may grow. The converter layer is getting two caps. MaxPageLength is in millimetres, defaulting to DefMaxPageLength (3000). MaxPageBytes defaults to DefMaxPageBytes (16 MiB). When a page breaks either cap, the converter record's PageProblem holds the reason and DocumentProblem() returns it. My job in the CLI is to expose both caps as options, copy them from ConvertRequest into the converter in setUpConverter, and make sure the failure message names the right file.

I'll take the length in metres and the size in MiB, because those are units a user thinks in. Internally they become millimetres and bytes. I'll add one small template, parseScaled, that reads a decimal with strtod, rejects empty text, trailing junk, negatives and anything above a maximum, then scales the value and rounds it. The limits are 1000 metres and 4096 MiB. Zero stays allowed and means no cap, matching the converter's convention. The !(parsed >= 0 && parsed <= max) form also rejects NaN. The maximum keeps the scaled value inside unsigned for millimetres. I could have used integer parsing like parseCount, but then "--max-page-length 0.5" would not work, and a half-metre limit seems useful. The error text should say "a length in metres up to 1000" and "a number of MiB up to 4096", and the usage text has to describe both options and their defaults.

The subtle part is failedFile. It currently reports the output file when progress hasn't started, has ended, or the code is ecDiskFull or ecInvalidPageNumber. A refused page fails with ecOutOfMemory, probably after progress has started. For this case I want the message to point at the input, since the input is what would turn into the too-long page. So whenever the record carries a PageProblem, I'll skip the output name and fall back to InputName, or to request.input if that is empty.

The tests should check four things. A non-numeric or too-large value such as 1e9 exits with code 2 and the "needs a length in metres" text. The tall RLE4 bitmap fails with code 1 and a message giving its length in metres, its row count and the 3 m cap. With --max-page-length 0.5 the message reports 500 mm. No tall.APF is left on disk afterwards. The existing test that builds an 80 000-row page on purpose now has to set MaxPageLength to 0, or the new default cap would refuse it.